The board-bundle solver returns a summary record holding the accepted-step count, initial and final cost, and a converged flag. That is more than the interface should promise. The costs and the flag are probably unused or easy to misread: the flag covers only some ways the loop stops, and a cost is easy to recompute from the bundle. I want the solver to return just the number of accepted Levenberg-Marquardt steps and still update the bundle in place, so the interface stays small and honest.

Today solveBoardBundle fills a SolveSummary as it runs. It sets initial_cost and final_cost from the first evaluation, refreshes final_cost after each accepted step, and sets converged in two places. One is when a non-decreasing step is tiny or lambda exceeds kLargestDamping. The other is when both the step size and the relative cost change fall below rule.relative_step after an accepted step. Running out at rule.max_iterations leaves converged false. The only field that drives the loop is iterations, which counts accepted steps and bounds the while condition.

I will drop the struct from the header and have the function return an int. A local counter replaces summary.iterations. The cost and converged bookkeeping goes away, but both break conditions stay as they are. The header comment now says the return value is the number of accepted steps. I prefer this to keeping a slimmer struct, because one integer is the whole contract and callers can evaluate cost themselves if they need it. The search itself is unchanged: the damping update, the rejected-step growth of lambda, and the swap into bundle all stay.

Every caller that reads a summary field has to change, so I need to find them across the project. A caller that relied on converged has to decide for itself what stopping means. An iteration count equal to max_iterations does not settle it, because a convergence break can happen on the step that reaches the cap. Tests should pin down three things. Rejected steps are not counted. A max_iterations of zero returns zero and leaves the bundle untouched. The returned count matches the accepted steps on a small problem that converges.